Parts of the tree do not match the project's formatter settings. Some lines run past the column limit, wrapping and alignment are done by hand and vary, one include list is out of order, and a one-line inline function does not follow the rule for short functions. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real edits, and a format check fails. The aim is for these sources, including the smoke program that builds the pipes and many-files discs, to come out of the formatter unchanged, with no change in behaviour.

This file is a standalone program that builds odd discs on disk and then opens a `MenuWindow` on each one. `writePipesDisc` fills the cfg files with markup and turns some assets into pipes or links to /dev/zero. `writeManyFilesDisc` writes 1000 categories next to 30000 empty files. `main` runs each scenario through `step`. The logic is fine. The problem is layout. Several statements go past the column limit: the `language.zol` write, the `genre.cfg` write, the `QToolTip::showText` call and the `MenuWindow fifth` declaration. Others are wrapped in ways the formatter would not choose.

The cause is that this code was probably written or edited without the formatter, or before the current settings. The other files have the same drift: an unsorted include block with `PictureWindow.h` ahead of `HomePages.h`, a `missingCaption()` body on one line, and long `QCOMPARE` and `QVERIFY` calls. So this is not a local fix. I want the whole tree to match what the formatter produces.

I am running the formatter rather than rewrapping by hand. A hand edit would only swap one personal style for another, and the next run would churn it again. The cost is that some results look a little odd. The `genre.cfg` write now hangs its continuation lines far to the right under the first string argument. The `pipesServices` braced initializer gets column-aligned padding, with two spaces after `withSound.messages,` and extra spaces after `withSound.help,`. I accept those, because the point is that the formatter's output becomes stable. I will not add `clang-format off` regions to keep the old look.

Nothing that matters at runtime may move. The byte strings built for `genre.cfg`, `design.cfg`, `language.zol` and the members files must stay identical. Only the break points between `+` operands change, not the literals or their order. The `\r\n` line endings are inside the literals, so they are untouched. The `ui::Services` aggregate initializer keeps its field order: messages, choosers, shell, `desktopSound`, clipboard, help, print. The pipe list and the /dev/zero list keep the same entries in the same order. In the other test file the include block is re-sorted. That is harmless only if each header includes what it needs itself, which is probably true, and building that file confirms it.

Some things need a look beyond this file. The formatter configuration has to be the one the project actually checks in. The sweep must cover every source it applies to, or the drift shows up again in the next unrelated edit. There may also be a CI format check or a pre-commit hook whose settings need to agree.

No new test is needed, because behaviour does not change. What should be checked is that everything still compiles, which matters most for the re-sorted includes. The existing unit tests and this smoke program should still pass. Running the formatter over the tree afterwards should leave every file unchanged; if a format check exists, it is what keeps the tree from drifting again.